Reading a result file today, a member stored as null for text, true/false or a small count fails or needs ad hoc handling, even though null means "unknown" there. The reader should accept null as unknown in those places. A missing member or one of the wrong type should still be reported as an error.

CheckedObject already handles optional numbers: optional_number_at_least returns nothing for a null member and otherwise defers to the strict reader. text, boolean and small_count have no such counterpart. Fields that may hold null, such as the host name, probably end up checked by hand or read raw as json. The comparison report already turns null into "unknown" through its own value_text helper. I want the same null-means-unknown rule for these three types.

I'll follow the pattern optional_number_at_least already uses: check is_null first, then call the strict accessor. Its errors for a missing member or a wrong type then stay exactly as they are. I'll define is_null inline in the header on top of member(name). member presumably throws for a missing member, so absence still counts as an error. Callers that read these fields still need a look. Tests should cover a null member giving nullopt, a present value passing through, a wrong type raising the strict reader's error, and a missing member raising an error.